The calculation note (计算书) of the last completed run can only be copied to the clipboard with Ctrl+Shift+C. Engineers need a paper copy or a PDF to hand in with the design. They have to paste the note into another program first. The window should also print the note (Ctrl+P) and save it as a PDF file (Ctrl+S). These commands should be offered on a right click as well. Each of them should refuse with a box saying why when there is no run, or when the inputs on view differ from the run's. The printed note should be able to carry the project name and the member it is for.

Today the window keeps the last completed run as an optional, prebuilt CalculationNote in completedRun_, plus a lastPressRefused_ flag. Form1 builds that note straight after a successful calculateCommand, through noteOfCompletedRun and inputsOnView. whyNoNote gives a message that hard-codes the verb for copying. That was enough while copying was the only consumer. Printing and saving change what the note is, though. Its head should name the project and the member, and the user supplies those only when they print or save, after the run. A note frozen at calculation time cannot take them.

So I will keep the raw facts of the run rather than a finished note. That means the input as the run read it, the input as the window shows it afterwards, the result and the date. currentNote() then builds the note on demand from those facts and project_/member_. The three states currently spread over an optional and a bool become one std::variant of monostate, RefusedPress and CompletedRun. That makes impossible combinations unrepresentable, and calculateCommand can set RefusedPress first and overwrite it on completion. I store the view's input separately, because the run may raise the moisture factor to its floor and write the corrected text back into Text3. Comparing against the run's own input would then wrongly say the inputs changed right after a run.

whyNoNote takes a verb (复制, 打印, 保存), so the three commands share one check and give matching messages. The note type probably moves to calc/calculation_note.h, since it belongs to the calculation rather than the form. The form-side copying, printing and painting can then live in their own source file. This header needs the include change, <variant> in place of <optional>, and a forward declaration of QPrinter.

Three steps block on user interaction: asking for the note head, the print dialog and the PDF save dialog. I make each of them a protected virtual, as openInBrowser and programDirectory already are, so tests can stub them. Cancelling any of them returns false or an empty path, and the command then does nothing. project_ and member_ are kept for the session and offered again next time. A cancelled head dialog must leave them untouched, so noteHeadGiven edits copies and commits only on acceptance. I also add a contextMenuEvent override for the window background. The entries keep their own menus.

Tests should drive Ctrl+Shift+C, Ctrl+P and Ctrl+S in each no-note state: before any run, after an edit, after a refused press, and after restore defaults. Each should show the verb-specific message and open no dialog, so the stubs need to count dialogs asked. After a completed run, printing and saving to files in a temporary folder should produce PDFs whose text, read through pdftotext, carries the note. The moisture-factor floor case should still allow the commands directly after the run.